The timeline picture gallery has no image of what the view looks like in the middle of composing. One case matters most: the user zooms out to the whole long session, and the first frame is painted before the lanes have been filled in. Right now we can only check the finished states. A regression in that transitional frame, such as leftover stale content or a broken layout while pieces are still arriving, would go unnoticed. I want a gallery picture that captures that first frame after zooming out, with the lanes mostly bare.

LongSessionPicture builds a ten-minute session at a low sample rate. It can optionally zoom to a given number of seconds across, starting a minute in, and it can show the Original view with bleed regions. Every picture it produces shows the timeline fully composed. The view paints its clips in pieces under some time budget, so there is an intermediate frame we never capture. The interesting version of that frame comes after a zoom-out, when the work done at the previous zoom level no longer matches.

I am adding a third constructor flag, composing, that defaults to false so the existing pictures keep their current arguments. When it is set, I save the whole-session samplesPerPixel and switch to four minutes across, the same width the narrow-clips pictures use. I then paint the entire component once into a throwaway ARGB image, so the view holds work composed at that zoom. After that I restore the whole-session scale and call setComposeBudget with a tiny value, about one piece per frame. The gallery's own paint then shows the first frame after zooming out. This reproduces the real sequence rather than hand-building a partial state. It does depend on setComposeBudget existing on the view and on a budget that small still allowing one piece. Both need confirming where the view is defined.

The new entry sits with the other Timeline pictures as "whole-session-composing", passing 0.0 seconds and original as false. The render should show lanes mostly bare, with no stale content from the four-minute pass stretched across the lanes.